Undo and Redo in the document each carry their own copy of the same steps: end the stroke, step the history, exchange the entry, sync the modified flag and refresh the views. The two copies can drift apart. Both commands should run through one shared path, and nothing users see should change.

Right now OnEditUndo and OnEditRedo are near-identical. Each calls EndStroke, takes an entry from m_history (StepBack or StepForward), passes it to Exchange with true or false, then calls SyncModifiedFlag and UpdateAllViews with HINT_CANVAS | HINT_TIMELINE. The only differences are which history call is made and the undo argument to Exchange. That argument already follows from the direction, because Exchange treats undoing and redoing alike apart from that flag. So I'll write one private helper that takes the direction as a small enum, Back or Forward. I'll use an enum instead of a raw bool so the call sites read clearly, and derive the undo flag from it. The two handlers then each become a single call.

The case where there is no entry still has to do nothing. That means no exchange, no flag sync and no view update, just as today, though EndStroke still runs first. The header needs the enum and the declaration added in the private section. A test should cover undo and redo, including at both ends of the history, and check that the modified flag and content match what they were before this change.